The editor repeats itself, and some of the copies have started to drift. The UI scale steps are listed in two places. The slot-copy label on the top bar is built by hand instead of using the label the menu uses. "Copy to other slot" is spelled out separately for the button, the shortcut and the menu. Bank kinds are compared against bare numbers. While a MIDI learn is pending, the whole panel repaints about 30 times a second. The editor should behave as it does now, with one source for each of these and no needless full-panel redraws.

Today the editor does several things inline that already have, or should have, a single owner. `fitScale` walks its own literal list of scale steps. A separate menu file keeps an identical `uiSteps` array, so anyone changing the allowed scales has to find both. `refreshTopBar` compares `currentBank()` against 1 and 2 to choose "USER", "FILE" or "FACTORY". It also builds the slot button's "A → B" / "B → A" text itself, even though the platform has `slotCopyLabel()` and the main menu already uses it. The two labels can therefore disagree if either one changes.

The copy action is duplicated three times: the top bar's `onCopy`, the Ctrl+Shift+C case in `keyPressed`, and the menu item. Each one calls `platform.copySlotToOther()` and then `topBar.showCopied()`. I'll add a private `copySlot()` on the editor and have all three call it, so the feedback flash can't go missing from one path. The same applies to the update alert. The status badge and the "Update available…" menu item build it the same way, so one `openUpdateAlert()` serves both. "Init preset" and the top bar's load-default both call `loadFactoryPreset (0, false)`, which leaves "preset zero is the default" as an unstated rule in two places. I'd rather call a `loadDefaultPreset()` on the platform. I still need to confirm it loads the same preset with the same flag.

For the scale steps, the obvious home is the `Layout` struct, which already holds `minScale` and `maxScale`. A `scaleSteps` constexpr array there keeps the bounds and the steps side by side. `fitScale` can iterate `L::scaleSteps`, and the menu can drop its own `uiSteps`. I'll swap the bank numbers for `sarvik::Platform::user` and `file`, which should be named constants on the platform; I need to check their values really are 1 and 2. The settings reads and writes are spelled out as `file()->getBoolValue` or `setValue` plus `saveIfNeeded` in several files. They collapse into `tavrin::settings::flag` and `setFlag`, assuming `setFlag` still saves immediately, as the browser's keep-open toggle expects. Once that's done, the `online/Diagnostics.h` include looks unused here. I'll drop it and let the compiler confirm.

The repaint is the one real behaviour change. `timerCallback` calls `panel.repaint()` on every tick whenever `learningParameterId()` is non-empty. At `timerMs = 33` that redraws the entire panel continuously just to animate the learn pulse. The panel should drive its own pulse and repaint only the ring's bounds. Before removing the editor's call, I need to check that the panel really has its own timer or tick for this. If it doesn't, the pending-learn indicator will freeze, and that is the edge case to watch. The top-bar refresh every `topBarEveryTicks` stays as it is.

A few other details. The menu's `ellipsis` string moves up so the update item can use it, instead of repeating the UTF-8 literal. The header gains `copySlot` and `openUpdateAlert` declarations next to `openMenu`. Any other caller of the bank numbers or `uiSteps` will need updating too.

Tests should pin down a few things. `fitScale` should give the same result for each listed step and between steps. The slot button's text should equal `slotCopyLabel()` for both slots. The shortcut, the button and the menu should each copy the slot and show the copied flash. Init should load the same preset as before. With a learn pending, the ring should still pulse without whole-panel repaints.